The hybrid wait method spins for a fixed safety margin of about 1 ms on every frame, which burns far more CPU than it needs to. The margin should come from how late the sleeps actually wake, so the hybrid costs little more than plain sleeping while still hitting the rate.

Today the hybrid spins through a floor of 1 ms of margin before each deadline. The simulated sleeps in this test are never more than 0.75 ms late, so most of that spin is waste. The test bounds this: the hybrid's CPU sits 5 to 6.5 points above plain sleep, and spin burns over 99. I want the margin learned from the observed lateness of the sleeps instead. The limiter already keeps wake-lateness statistics (wakeLate), and a high percentile of those plus some headroom should be enough. That beats tuning a smaller constant, which would be wrong on a noisier system.

In this simulation the 99.5th percentile is about 160 µs, and with headroom the margin comes to roughly 0.27 ms. Subtract the lateness already spent and each frame spins about 0.17 ms. So the test should now require the hybrid to be between 0.5 and 2.0 points above sleep for both placements: clearly cheaper than the fixed floor, but not free. The rate itself must still hold. Until enough samples exist, the learned margin probably needs a sensible default. The limiter's planning interface is changing in other files too, and the callers there still need a look.